The report template header is not laid out the way the project's formatter would leave it. There is a blank line splitting the Qt includes from the standard library includes, and trailing comments sit in uneven columns. The file should match the formatter's output so that later real changes produce clean, minimal diffs.

This header declares the report template model: BandKind, Band, and ReportTemplate with its pages, fonts, variables, bands and columns. Its layout drifts from the formatter. A blank line divides the QString and QStringList includes from optional and vector. The trailing comments on Band::height and gridLines start in different columns, and so do the ones on ReportTemplate::bands and columns. The companion source and the designer file are being reformatted in the same pass. I reformat this file too so the whole module is consistent, and so later edits don't drag in stray whitespace churn.

Only whitespace moves. I drop the blank line between the include groups and align each pair of trailing comments to a common column. No declaration, default value or comment wording changes, so behaviour stays the same. No test is needed beyond confirming the build still compiles and the existing tests still pass.